A language pack of a few kilobytes can hold pictures that are huge when decoded. One such pack, with 13 toolbar strips of 5790 x 5790 pixels, cost every start 25 seconds and 1.9 GB. Packs whose pictures cost more decoded than a language pack may, or whose picture sizes cannot be read, should be refused with the picture named. The built-in pictures and texts should stay in place. Tests need sample packs of this kind to prove it.

This header declares the helpers the pack tests build damaged packs from. So far it offers table damages: a name, the fault the check finds, and the refusal text. The pack check is gaining picture limits: a side, pixels per picture, and pixels for all pictures together. The tests now need packs whose pictures break each of those limits. A PNG of one bit a pixel, all black, stays a few kilobytes even at the largest size Qt decodes. So I can add a helper that makes such a PNG at any size. I can then add a damage record like the table one, holding the extra pictures, the expected finding and the refusal reason.

I also need a helper that merges those pictures into the sample pack's files and compiles the result. It should take optional rcc options, so the check can be run against zlib-compressed packs as well. Because a folder's entries are checked in the order of their names' hashes, the 13-strip case must expect the strip whose name hash is smallest. The tests should also pin down that pictures exactly at each limit pass, and that lowering any one limit by one refuses the pack.